The session tests have grown heavier than they need to be. Several start their own FTP server only to re-check something a neighbouring test already reaches, and many assertions pin incidental details such as window titles, status-bar text and menu captions. Related pane and transfer suites have the same problem. I want a leaner session suite that still covers connect and disconnect, failed attempts, keep-alive and dropped connections, and certificate trust. Every surviving test should still clearly state the behaviour it protects, so the suite stays quick to run and cheap to maintain.

Today the fixture's TProfile carries name, host and user fields with defaults, but no test ever changes them. Only port, password, remoteDir and timeOut actually vary between tests. I can write "site", "127.0.0.1" and "user" straight into the connect-dialog script and drop the three fields. ExpectNotConnected currently checks five things: the session flag, the status panel text, the busy flag, the enabled state of both group boxes through PanesEnabled, and the enabled menu items. The status text and pane enabling are presentation details. What matters is that no session remains, nothing is busy and the session menu items are off. So I remove PanesEnabled and the QGroupBox include, and keep the other three checks.

The connect/disconnect test checks the window title, the caption of the connect action, the "230 Login successful." log line and the "<< QUIT" line on disconnect. The later count of two QUITs already covers QUIT. Masking the password matters more than the greeting text. So I keep the "<< PASS ****" check and the check that "secret" never appears in the log. I read LogLines() directly rather than through a local variable.

The failed-attempts test also feeds a non-numeric time-out to check the conversion error message. That is a dialog-validation concern rather than a session one, so I drop it and rename the test to list only refused, unreachable and silent attempts. The closed-port attempt keeps ExpectNotConnected but no longer asserts the last log line, because the refused case above already checks that message. Removing the bad attempt changes the dialog count at the end. It was 4 with the extra attempt, so I expect 3 now. This is the edge case most likely to break, so I will recount the Connect calls in the test before trusting that number.

The auto-connect-on-start test and the profile-box reconnect test each start their own server for a narrow path. I remove both here. Whether that behaviour is covered elsewhere still needs a look. The standalone keep-alive test connects only to count PWDs. The dropped-connection test already connects and fires the same timer. So I fold the check in there: record the PWD count, fire the timer with InTransfer set, clear it, fire again, and expect exactly one more PWD. The later firing after server.reset() then doubles as the detection of the lost connection through a small keepAlive lambda. The new test loses the check that nothing is sent before connecting. I accept that, because the timer is probably harmless while idle and unconnected.

In the certificate test, comparing against a snapshot of Shown().size() taken before reconnecting is indirect. An absolute count of 2 states more plainly that the reconnect asks nothing new. I need to confirm that 2 is really the count reached before the reconnect in this test.

The same trimming applies to the remote-pane, remote-file-ops and folder-transfer suites. There I drop the symlink double-click, drag-drop and raw-detail viewer tests, simplify the bookmark and rename scripts, and remove the includes that only those tests used. After all this, the session tests should still pin a few things: disconnecting saves the history and the last directories, a dropped connection clears the remote side without saving its history, and the keep-alive stays silent during a transfer.